On a scaled screen, the colour picker reports fractional mouse positions. A click just before a grid line, such as x = 7.6 or 7.5, counts as landing on the line and so chooses the next cell. But the colour it picks up is the grid line, or the red frame just drawn on it, not the cell's colour. Clicks beside a line should pick up the colour of the cell that gets selected, so that frame and colour agree at any display scale.

In PicPicker_MouseDown I round x and y with RoundHalfEven only to test whether the position sits on a grid line. When it does, I add 1 to the unrounded float. Later I floor that float, both for the column and row and for the pixel passed to PicPicker->Point. So 7.6 rounds to 8, which counts as on the line, and becomes 8.6. The cell division correctly gives the next cell, but flooring 8.6 reads pixel 8, which is the line itself. By then Box has already drawn the red frame over it, so the colour taken is the frame. A half such as 7.5 rounds to the even 8 and fails the same way. The line test and the sample point are taken from two different values.

The fix is to round once, into int64_t px and py, and do everything after that on integers. That covers the line test, the +1, the division into column and row, and the Point read, so the pixel sampled is always one past the line that was detected. Integer division truncates where floor did not. That only matters for negative positions, which a press inside the widget probably never gives, but it is worth a look. The clamp that moves px to column * kPickerCellWidth + 4 past the last column already works in integers, and the cast at Point becomes trivial.

A test should send real QMouseEvents with fractional positions so the widget's own float path is used. It should check that 7.6 and 7.5 next to the first vertical line give the next cell's colour. It should check that 21.7 next to a horizontal line gives the row below. And it should check that 7.4 stays in the first cell.